Every keyed list model (albums, tracks, playlists, preferred artists, participants) repeats the same boilerplate: a private row list, rowCount, a data switch, and a roleNames table kept in step by hand. Each model should state its roles once, so role numbers, QML names and values cannot drift apart.

Today KeyedListModel is a plain QAbstractListModel subclass that offers a count property and a templated helper, assignKeyed, which diffs the stored list against a new one by key. Each subclass, AlbumListModel among them, keeps its own QList, implements rowCount and data, and repeats the role names in roleNames. For albums, data also answers Qt::DisplayRole with the name, and that is easy to lose when the switch is rewritten. I want KeyedListModel to become a template over the row type. It would own the rows, take a table of fields (role, QML name, value function) plus a display role in its constructor, and derive data and roleNames from that table. AlbumListModel passes NameRole, so the display value stays the name.

moc cannot handle a templated QObject base. I'll keep the Q_OBJECT and count parts in a non-template KeyedListModelBase and use a macro that shows moc the base but gives the compiler the template. Accessors like albums() just return rows(), and setAlbums calls assign with the same name|artist key. Tests should check that each role name maps to the right value, that DisplayRole still gives the name, that an out-of-range index returns an empty QVariant, and that keyed moves, inserts and resets behave as before.